On Wine, applying an update makes every window of the session stutter. The window's thread opens each source and creates each staged copy itself, so those calls can wait on the server and block the window. At the end, each big kept original is cut down in large steps with no pause and then removed while the window waits. The window should stay responsive throughout: staging should not touch the disk on the window's thread, and the kept originals should be removed in the background, gently. Anything left unfinished should be picked up by the next run.

Today `Stage` opens the source with `OpenRead` and creates the staged copy with `CreateTemp` in the staging sub-folder. It marks the copy for deletion on close and only then hands both handles to `StagingWriters::Add`. The copying happens on a writer, but the open and the create run on the window's thread. Under Wine every open goes through the one wineserver, so a slow one stalls the window. `RemoveKept` has the same problem at the end. For a file over `kCutStep` (64 MiB here) with a single link and no reparse point, it truncates from the end in 64 MiB steps with `SetEndOfFile`, calling `keepAlive` between steps but never pausing, then calls `Remove`. Each truncation is a long server call, and the steps follow each other so closely that other windows barely get served.

For staging, I'll keep only the naming on the window's thread. `Stage` gets the sub-folder, takes a fresh name from `NewTempName`, and queues source, name and target. The writer's `Copy` then opens the source, creates the copy with `CREATE_NEW` and sets delete-on-close before writing anything. A failed job still leaves nothing behind, and because the copy is created new, a name collision fails instead of overwriting. I could have kept the create on the window and moved only the open, but that still leaves one server call per file on the window. Moving both is simpler and matches the writers' new contract. One consequence is that a bad source no longer fails inside `Stage`. It surfaces later through `Wait`'s error and target, via the shared `Finished`. That holds when no writer thread could be made too, since that path now also goes through `Finished` under the lock. The old source-open failure passed `true` to `FromError`, so I need to check that callers still report it the same way through `Wait`. Nothing should expect the staged file to exist before `Wait` returns.

For kept originals, the cutting moves into a shared `RemoveKeptFile` with a smaller step (16 MiB) and a `kCutPause` sleep after each step. `RemoveKept` keeps its synchronous shape: its callback calls `keepAlive` and sleeps, and it maps the returned error through `FromError(error, true)`. I'll also add `FinishInBackground`. It hands the kept list, the journal path, the sub-folders in reverse order followed by the staging folder, and the run's pins to a `KeptRemoval` thread. Then it clears the sub-folders, the staged and kept counts, and `pins_`, so this object holds nothing the thread owns.

The journal must only go once every kept original has gone. Otherwise it stays, saying done, and the next run finishes the job. Folders are removed only where empty, and each folder's pin is let go just before it is removed. A second start has to wait for a removal still under way, and `EndKeptRemoval` has to be called before the process lets its install go. I still need to find that shutdown point and wire the call in.

In `SubFolder` I now note whether `CreateDirectoryW` actually made the folder. If it did, I record it in `remaining_` as holding no names yet, since it is new and pinned. A folder that already existed keeps whatever `remaining_` knew about it. I should confirm how `remaining_` is consumed elsewhere.

Tests should pin down that staging never opens the source on the calling thread, and that a failed copy leaves no file while `Wait` reports the target. They should check that a big kept file is gone after the background removal, and that stopping it midway keeps both the journal and the remaining files. Empty staging folders should be removed and non-empty ones kept.